The host-name parsing tests only check names just beyond the limits: a label of 64 and a name of 254 are rejected. Nothing shows that names exactly at the limits are accepted. Such names are valid, and wrongly rejecting them would stop users from probing real hosts. Pin down the accepting side too: a label of 63, a name of 253, and a 253-character name with a trailing dot.

The data table of this parse test already rejects an empty name, a blank inside a name, an empty label, a 64-character label, and a 254-character name built from three 63-character labels plus one of 62. It has no row saying that a name exactly at the limit parses. An off-by-one that also turned away 63 or 253 would therefore pass every row. I am adding rows just inside each bound, with expected text of the form "name " plus the input, next to the failing rows so each pair reads as a boundary.

The 253 name is three labels of 63 with dots, plus a label of 61. The tricky case is the final dot. A fully qualified name written with a trailing dot is 254 characters of text but still only 253 of name. So the limit must not count that dot, and the dot must survive in the echoed host name. The other tests change alongside, and I leave them to their own work.